The storm panel's buttons sit over the map with a slightly see-through background, so the map bleeds through and the white labels can be harder to read. They should have a solid dark background in the same colour, so they stay legible and look consistent whatever lies underneath.

Each button in StormPanelWidget gets a style sheet, wrapped in withApplicationFontSizes, whose normal background is rgba(31, 41, 51, 225). That alpha is just below fully opaque, so whatever the panel draws behind the button shows through faintly. Depending on how the parent repaints, that may also leave stale pixels behind. The pressed state already uses the opaque #3e4c59, so only the pressed state is opaque. Since 31, 41, 51 is #1f2933, I can use that hex value and keep the same hue with full opacity.

I prefer changing the colour over adding widget attributes or fill flags. It touches only this style string and cannot affect the focus border or the Tab-only focus policy. Other panels may reuse the same rgba value, which still needs a look. A test should grab a rendered button over a busy background and confirm the fill pixel is exactly #1f2933.